Screenshots written by WritePicture come out sheared or corrupted when the drawable's width times three is not a multiple of four. This matters now that window sizes can be any number of device pixels. Every width should give a correct, tightly packed PPM image.

WritePicture asks SDL_GL_GetDrawableSize for the size and sizes the buffer as width × height × 3 bytes with no padding. It then calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. OpenGL's default GL_PACK_ALIGNMENT is 4, so each row GL writes is padded up to a four-byte boundary. When width × 3 is not a multiple of four, the rows drift out of place in the vector, the PPM writer reads them as tight rows, and GL can also write past the end of the buffer. Sizes in device pixels, which follow the browser's ratio, make odd widths likely.

I could pad each row and strip the padding when writing, but setting the pack alignment to 1 is simpler. Both glReadPixels and the file then agree on tight rows. I look glPixelStorei up with dlsym, as glReadPixels already is, and call it right before the read. It changes GL state for later pack operations, which probably nothing else relies on, but that is worth a check. A test should capture a window whose width is not a multiple of four and compare the image with its expected pixels and size.